Two different headers, one for the batch tool bgrova and one for wingrova, share the name column_catalogue.h. Because of that, wingrova's column catalogue is only registered when a build flag is set, and code that needs both headers has to reach one by a relative path. Every wingrova build should register the catalogue and link the formatter with the height-of-tables callback, and both headers should include cleanly.

Right now GrovaApp::Start calls RegisterColumnCatalogue(main_columns, kMainColumnRows) and the two-argument LinkFormatterToEngine(&CurveName, &WellSpacedHeightOfTables) only under WINGROVA_HAS_CATALOGUE. Without that flag it falls back to LinkFormatterToEngine(&CurveName) and leaves out the catalogue. The flag is there because of the name clash. A file that needs both catalogues currently pulls bgrova's in through "../../../bgrova/column_catalogue.h", and the include paths can resolve to the wrong header. The fix is to rename bgrova's header to batch_catalogue.h and update its includers. Another option is to keep the guard and fix the include order, but that leaves a build setting that quietly changes behaviour.

Once the rename is done, wingrova includes its own header normally, and both the guard and the fallback branch can go. The build scripts that define WINGROVA_HAS_CATALOGUE probably need cleaning up too. A test should check that a default build registers the main columns and that the formatter gets the height callback.